A request for artwork or an API reply can still hang or grow without bound. The connect and stall time-outs stop a silent server, but a server that sends a byte now and then never trips them, so an import can wait indefinitely. Nothing caps how large a body may be either, so an oversized reply is held whole in memory. I want every request to give up after an overall deadline, and every body to have a size limit fitting what is fetched: small for API JSON, larger for pictures. A failed body should leave nothing for the caller to write.

Today http_get sets a connect time-out and a stall time-out; the stall time-out works as a low-speed limit of one byte per second over whole seconds. It then appends every chunk libcurl hands over to the reply body. A server that keeps sending slightly faster than that threshold passes both checks, so the transfer only ends when the server chooses. There is also no bound on the body, so a reply of any size is held in memory. HttpLimits only has the two time-outs and max_redirects.

I add a deadline to HttpLimits, with a default of five minutes, and two byte limits: one for API replies (8 MB, while real listings stay well below 1 MB) and one for pictures (64 MB, because animated heroes reach tens of MB). A single limit would be either too loose for JSON or too tight for artwork, so the caller says what it fetches with an HttpReplyKind, and max_body_bytes maps that kind to a number. The numbers stay in HttpLimits so tests can shrink them against a loopback server. That means http_get gains a kind parameter, and every caller has to pass one. The tests that use default limits pass Image. The SteamGridDB and Steam API callers, and read_picture_bytes, need a look to be sure each one passes the right kind.

In the implementation, CURLOPT_TIMEOUT_MS carries the deadline, clamped to at least 1 ms. CURLOPT_MAXFILESIZE_LARGE rejects an announced Content-Length that is over the limit before any body is read. A body without an announced length is counted in the write callback through a small sink. The callback compares the incoming chunk against the remaining room, which cannot underflow because the body never exceeds the limit. A body exactly at the limit is accepted, and one byte past it fails. CURLE_FILESIZE_EXCEEDED joins the Body errors. A time-out comes back from libcurl as the same code for both the stall and the deadline, so I tell them apart by whether the total time reached the deadline. The error texts are "the reply is larger than {} MB" and "no complete reply within {} s", and the body is dropped on failure.

Tests should pin down the following. A body of exactly the limit succeeds, and one byte more fails as a Body error with the size text. This must hold both with and without a Content-Length. A server that trickles bytes faster than the stall threshold fails at the deadline with the deadline text, not the stall text. A failed reply never reaches a caller's file.